The designer-proof test file, like several other sources, no longer matches the project's clang-format style. Many statements run well past the column limit: long `replaced` calls, `EXPECT_EQ` and `EXPECT_EXIT` expectations, the `Usage` return in `used()`, and entries of the picture-refusal case table. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and any format check fails. The sources should be brought into line with the formatter so that formatting them again changes nothing. Behaviour, test names and every message text must stay exactly as they are.

Right now the file builds and its tests presumably pass. The only issue is layout. Several statements sit on one very long line. These include the `Usage{...}` return in `used()`, the second `replaced` call in `selfSpawning()`, and the `linesEqual` expectation in `SelfSpawningTemplatesStopAtTheLimitOfLiveEntities`. The same goes for the `FLY` replacement in `RepeatedStateAndFrameMessagesAreCounted`, the `game.put` in `FramesOfOneLargePictureShareIt`, two entries of the `cases` array in `PicturesAreRefusedFromTheirHeader`, and the `EXPECT_EXIT` in `PipesDevicesAndHugeNumbersInPlaceOfTheGameFiles`. All of them exceed the width the formatter enforces, which is probably 120 columns judging from where it breaks.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears across the project. There are trailing comments with extra spaces before the `//`, a `template <typename Table>` header split from its function where the style wants it on one line, and a multi-line string initialiser in the fuzzer setup that the style wants aligned differently. Treating this file alone would leave the next formatter run still noisy. So I reformat every drifted file in the same pass: the reader and no-video tests, the fuzzer harness, and the checker sources with their long `addDiag` calls.

I let clang-format produce the result instead of hand-wrapping. Hand-wrapping would be easy for a few calls, but it would almost certainly disagree with the tool somewhere. Examples are where the tool breaks before the first argument, how it aligns continuation arguments under the opening parenthesis, and how it indents a continued `+` chain. Any disagreement would just be undone by the next run. In the `linesEqual` expectation, the `EXPECT_EQ` argument list cannot fit even after the opening parenthesis, so the formatter puts the inner call on its own line and moves the `1` to the next line. That looks odd, but it is what the configuration yields, so I accept it. The same holds for the case-table entries, where the message string moves to a continuation line with the tool's own indentation.

The edge case I watch is string content. Reformatting must not split or join a literal in a way that changes its bytes. Several tests compare exact output. Examples are "loadEntity: ... entities live, not creating Bullet", "Entity::setState: Tank has no \"NOWHERE\" state", the PNG chunk and picture-size messages, and the escaped regex in `EXPECT_EXIT`. Data replacements such as "PRIORITY 4\n  FLAG ENT_DIE_OOB_VPT ..." also depend on exact bytes. In this file every literal that moves goes whole to a new line, so the texts stay identical. The `std::string("GIF89a\xff\xff\xff\xff", 10)` construction keeps its explicit length, and the numeric arguments to `expectBounded` and `writeBmp` stay as they are.

Nothing besides the formatted sources needs to change. No interfaces, test names or data files are touched, and the logic of `used()`, `selfSpawning()` and the tests is the same token for token.

For verification, two things should hold. First, running clang-format in dry-run or error mode over the project reports no differences, so the state is stable and a format check can be added or kept green. Second, the whole test suite, including the designer-proof, reader and no-video tests, passes exactly as before, which confirms that no string or expression was altered by the rewrap.